The sound object pool's get() hands back a raw block, so every caller has to build the DSoundObject in it by hand. It should return a ready, newly built sound object in the oldest free block, or null when empty, like the other pools.

Right now the sound pool wraps BlockPool with its own get() that just returns takeBlock(), a void* to the oldest free block. The caller then has to construct the DSoundObject in that memory itself. The menu-entry pool and the sprite pool have the same shape, and they are moving to BlockPool::get, which hands out an object already built in the block. The sound pool should match, so callers no longer deal with raw memory and nobody can forget the construction step. I could write a local get() that runs placement new on takeBlock(), but that repeats what BlockPool::get already does. Pulling it in with a using-declaration keeps the logic in one place. The FIFO order and the silent empty result should still come from the pool's policy, but I need to confirm that BlockPool::get keeps both for this pool.

Every call site that currently casts the void* and constructs into it has to change, or it would build a second object over the first. release() still takes a block whose destructor has already run, and that contract does not change. A test should check that get() returns a usable DSoundObject, that blocks come out oldest first, that an empty pool returns null and writes no log line, and that count() stays correct across get and release.